Using Calc as the application today means the program itself must link against LibreOffice's libraries, so it cannot run on a machine without them, even when only the embedded spreadsheet is ever used. The Calc support should instead be a separate, optional piece that is looked for and loaded only when Calc is actually requested. The rest of the program then needs nothing from LibreOffice. When that piece is missing, cannot be loaded, or comes from a different build, choosing Calc should fail with a clear message saying how to get it.

Right now the provider file owns everything Calc-related directly. A file-local CalcState holds the shared CalcSession and the journal. A CalcProvider class starts soffice through CalcSession::start and wraps the session in a CalcApplication. An atexit hook, endCalcAtExit, kills the session and deliberately leaks a copy of the shared_ptr so its UNO references are never released while the runtime exits. The same file also reads TABULIX_SOFFICE and TABULIX_CALC_VISIBLE, searches the PATH for soffice, and builds the "not available" message. Because CalcSession and CalcApplication are compiled into this translation unit, every binary that installs providers pulls in LibreOffice.

The need is to cut that dependency at a single seam. I am defining a plug-in interface, CalcPlugin, that offers only what the front-end functions use: making a provider from the options, delivering events, setting the journal, telling whether a dispatch object is a Calc application, the process id, and shutting down. The session, the application class and the exit handling all move behind it. This file then only remembers which plug-in is in use, and InstallCalcProvider loads one via LoadCalcPlugin the first time it is needed. An alternative would be compile-time switches that drop Calc from some builds. But that still forces a choice at build time, while a plug-in lets one program work on machines with or without LibreOffice.

CalcIsRunning currently uses a dynamic_cast to CalcApplication. That cast cannot stay here, because this side no longer sees the type. Type checks across a dynamically loaded library are probably fragile anyway, so the plug-in answers through isCalcApplication. ShutDownCalc keeps its order: it shuts down the running application first if it is Calc's, then asks the plug-in to end its process. When no plug-in has been loaded it simply returns. CalcProcessId gives 0 and CalcIsRunning gives false in that case, which matches what the old code did when there was no session.

The journal raises an ordering issue. SetCalcCallJournal can be called before any plug-in exists, so I keep the journal in the state and hand it on at the moment a plug-in is adopted. The plug-in pointer and the journal are guarded by a mutex, so reading and installing the plug-in are each done under the lock. I also add UseCalcPlugin so the office tests can install LinkedCalcPlugin() directly and exercise the Calc code without going through the loader. InstallCalcProvider only loads a plug-in when none is set, so the test's choice is respected.

Other parts have to follow. CalcOptions moves to its own header so the loader, the plug-in and callers can share it. CalcOptionsFromEnvironment, FindSoffice and CalcUnavailableReason leave this file. The test main still calls the reason function, so where they end up still needs a look. The exit behaviour described in the header, where soffice is asked to quit, then terminated, then killed after bounded waits, now belongs to the plug-in's own shutdown and atexit handling. The CLI's application chooser no longer rejects calc at choose time; installation raises AutomationError instead. A scope guard there makes sure shutdown runs however a run ends.

Tests should pin down several things. Installing the provider with no plug-in findable raises AutomationError with guidance. A journal set before installation reaches the plug-in once it is adopted. CalcIsRunning, CalcProcessId and ShutDownCalc stay harmless with no plug-in. With the linked plug-in, the existing office tests behave as before. The loader's search order and build-mismatch rejection belong in the loader's own tests.